The wizard benchmark times table work on a store-sized product list, but not two things users actually feel. One is typing into the grid's quick filter window (F3) and closing it. The other is painting the grid while scrolling through it. Both should be timed alongside the existing operations, so that slowdowns in the filter window or in grid rendering show up in the numbers.

Each round already times filling, walking, setFiltered on and off, and the other table operations, each through the timed helper. The quick filter does not go through setFiltered directly. Setting ebFilter's text makes TfmGridFilter rebuild its filter from that text, and filterRecord then checks every record against the field of each current grid column. That per-record path is what I want measured. I'll open the window with grid.ShowFilterForm() right after "filter off", so it starts from an unfiltered table. Then I time setText on ebFilter and time quick->close() separately, since closing probably drops the filter again. The label says four columns; I should confirm the benchmark grid really has four.

For painting, I step the vertical scroll bar by pageStep fifty times and grab() the hidden grid at each step. I check whether the grab is null and print a blank line if it is, so the result is used. If the list is shorter than fifty pages, setValue clamps, and the later steps just repaint the last page. QLineEdit and QScrollBar need including, and the header comment should describe the new operations. It is worth checking that recordCount is back to the full row count before "locate last SID" runs.